The main window's test file only checks the window caption, the version pane and the minimum size. Meanwhile the window now does real work: it reads command-line switches (/TEST, /LOGMEAS, /LOGCOMM), creates the data directory on first activation, picks the demo source, builds the channel strips and fills the status bar. It also applies and saves options, lets the user choose a data folder, keeps logs and refuses to close while recording. None of this is pinned down, and neither is the info or message window. I want tests for this behaviour so that regressions show up early.

Today the only main-window test builds TfrmMain with a single flag inside a ScopedProgramFolder. It checks the title "Trisken", the spVersion text and that the window is at least 1024 by 718. The constructor now also takes the argument list, because main passes app.arguments(), so even that test has to change. I would rather replace it with coverage of what the window actually does than patch the call.

Most tests need the same surroundings, so I'll use a fixture. It holds the scoped program folder and a temporary data folder with a not-yet-existing ZOR_data directory set as the data directory. It also holds scripted dialogs, so message boxes and folder pickers are recorded instead of shown, and a manual clock installed through SetClock. The clock is what makes the generated comment line testable: with it, edComment1 reads "ZOR: 05-07-2010 14:12:54/rec.time= 0.01/smpl.frq= 100.000Hz", and advancing it by 61 seconds moves the stamp to 14:13:55. A small helper writes keys into the settings file through TStRegIni so stored options and placement can be seeded.

The central test is first activation with the demo source. The data directory must not exist before FormActivate and must exist after it. The startup log should carry the four expected lines, and the status panes should read "Demo device", "Ready to measure (demo)", "0 (0)" and "Overruns: 0". The device report for a machine without hardware should come out as given. There should be one demo engine with four channels bound to the simulated SDK control, four strips, a scale panel, and the chan-info timer idle. A second activation must add nothing to the log.

The edge cases are where breakage is likeliest. A data path under a plain file cannot be created, so START must be disabled with the combined message. The folder button must then refuse a non-folder answer and accept a real one, re-enabling START and updating the label. Holding Shift must skip the stored NumChan_Demo and InvertSignal as well as the placement, while a stored 800-wide placement is still raised to the 1024 minimum. Under a German locale the recording time shows "0,01". For the switches, "/LOGMEAS=x" yields level 0, while a bare "/LOGCOMM=" still turns comm logging on. Only a valid /LOGMEAS level announces itself with a message. A non-numeric recording time counts as 0 hours.

The options action runs through an injectable OptionsDialogRunner, so I can drive the real dialog without a modal loop. A test can then check that choosing 8 demo channels builds a new engine and eight strips, that 200 Hz reaches fs and the comment line, and that the invert picture flips. The saved ini must hold the new values. Cancel must change nothing. While the engine runs, both the options pane and the Shift-click on the device pane do nothing, and close() is refused. Once stopped, the window closes and writes its placement on destruction.

The rest I'll cover briefly. StampedStatus logs only when asked. miShowMeasLogClick replaces the info window's contents unless Shift is passed, in which case it appends. WriteLogFile writes CR LF lines to the data directory under the trimmed file name plus "_log.txt". The version menu lists its four items, and the Orvan8d entry is disabled for the demo source. The layout gives the progress boxes equal gaps and gives each strip a quarter of the chart height above a 40-pixel scale. For the info window, saving writes Latin-1 with CR LF, a failed save reports the error, and printing checks for a default printer and prints nothing when empty. The message window is 400 wide for short text and otherwise the text width plus 40.